The asset tool writes contact sheets for the window skins only. The intro and about pictures, the window icon and the dialog buttons are now generated too, and there is no way to look at them together before they go into the program. We want the sheet command to produce one more image, pictures.png. It should show each picture in true colour and in both of its 8-bit forms, the icon at each size, and the three button states with captions as the dialogs would draw them. That way, colour loss from reduction and button misalignment can be checked by eye.

Today the contact-sheet code has a single entry point, WindowSheet. It paints one screen class's window pieces onto a sheet and returns it, and the sheet command writes one of these per screen class. The resource writer now also emits the intro and about pictures as paletted bitmaps in two forms. One form uses colours chosen for the picture through PictureColors with 256 entries. The other uses Palette256Colors, so nothing shifts on a 256-colour display. The writer also emits the window icon at several sizes and the dialog buttons in up, down and disabled looks. None of these can be reviewed visually, so I want a PictureSheet function next to WindowSheet and a matching entry in WriteSheets.

The reduced forms on the sheet should be the same pixels the bitmaps will hold. I'll add a small local helper, Reduced, that calls DiffuseToPalette and copies the index vector row by row into a Format_Indexed8 image whose colour table is that palette. I can't copy the whole buffer at once because an indexed QImage pads its scanlines. I index with ptrdiff_t so the offset arithmetic doesn't stay in int. Reusing DiffuseToPalette, not letting QImage::convertToFormat do its own dithering, keeps the preview honest.

Layout: three columns per picture row, each one about.width() plus the gap wide, with intro above about. The header comment says the about picture is 325 square against 280 for the intro, so I step columns by the about width and the intro row fits. Below the pictures go the icons at 64, 48, 32 and 16. Then come the three buttons, 104 by 26, each captioned in Arial 11. The pressed button has to match how the real button paints: its image and caption both shift by (2, 1) onto the shadow. I clip to the button rectangle so the shift doesn't bleed into the next one. The disabled caption is grey, the others use kText. The extra 120 pixels of height covers the 64-pixel icon row with room to spare. I'll put PictureSheet in its own halvena::assets namespace block after WindowSheet, and declare it in the header with a comment.

Elsewhere, the tool's usage comment lists pictures.png, and WriteSheets must add it. A test should check that PictureSheet's size follows those formulas. It should also check that Reduced preserves the size and that its colour table equals the palette passed in. Finally, the sheet's reduced pixels should match what PalettedPicture writes for the same palette.